When two plug-in files are copies of one plug-in, for example Alpha_1.pmp and Alpha_2.pmp, both show under the same display name. Their items appear with identical text in the graph detail page's lists, and the page mixes the copies up. Pressing OK can rebind a row of the second copy to the first. Format or position edits made on the second copy's row can land on the first copy. Each row and each edit should stay with the copy it belongs to, through OK and the next start. Otherwise users running two instances of a plug-in silently lose their layout.

Today the page identifies list entries by their text. LoadSettings fills the sources list with DataIndexToDisplayKey for each item. It adds each row with DataIndexToText and takes that row out of the sources with LB_FINDSTRINGEXACT on the same text. SaveSettings reads each row entry's text back and turns it into a settings key with DataKeyToText. ShowDataItemControls reads the selected entry's text and resolves it with DataKeyToIndex. With two copies of one plug-in, "Alpha|0" is the text for item 0 of both. Every text-to-item lookup can return only one of them, probably the first copy found. So the second copy's row is written back as Alpha_1.pmp|0, its edits go to the wrong item, and the sources list may lose the wrong entry.

The text cannot be made unique without changing what the user sees, and the display name is what users should see. So I want each list entry to carry its global data index, and the code should read the index wherever it now reads text. A small helper can add an entry for a data item, probably storing the index as the list box item data. A second helper can read an entry's item back. LoadSettings then uses GraphToDataIndex for each row and skips indices outside 0..count. It removes from the sources the one entry whose item matches and stops at the first match. SaveSettings maps each entry's item through DataIndexToKey. ShowDataItemControls takes the index from the entry directly. The cstring include and the parse buffers then go unused.

There is a second flaw in SaveSettings. When it skips an entry, it still numbers the key with the loop index j but writes NumberOfGraphs as the entry count. That can leave a gap, or a stale GraphN from before counted as a row. I'll number written rows with their own counter and store that counter as NumberOfGraphs, so only rows actually written are counted.

Edge cases: an entry with no valid item (index < 0, or no key) is skipped and not counted. Moving a row up or down must carry its item with it. Removing a row returns it to the sources, and adding it back must keep its item rather than re-resolving text. This depends on the add/remove/up/down paths copying item data and not just strings, which I still need to check in the handlers.

The tests should set up two copies of Good.pmp in the plug-in folder, with Graph0 and Graph1 bound to each. After selecting the page, the rows list should show "Alpha|0" twice, and the sources should show "Alpha|1" twice and "Alpha|0" never. Parameterised cases cover four scripts: doing nothing, adding the second copy's item 1 (the last source entry, at GetDataItemCount() - 3), moving the second row up, and removing the first row and adding it back. Each case checks the keys OK writes, NumberOfGraphs, and that the rebound display's graphs name the right Identifier and dwPluralNumber. A separate test edits the format and text position on the second row. It checks that lPluginNumber is Alpha_2's index, that the first row still shows "%1", and that after OK only Alpha_2.pmp|0 changed in settings and in the live plug-in format.

Finally, an end-to-end test should open the sheet by double click, press OK, and close. It then checks that the settings file still holds both Graph lines and that a second start binds both rows again with no message boxes.